When a job context is recycled as the spare, the storage already grown for command texts is thrown away. Each later job then has to allocate that room again. The spare context should keep its text storage, emptied, just as it already keeps the room of its machine, command and piece lists. This avoids repeated allocation on every job.

Today `give_context` keeps at most one spare context, and deletes the incoming one if a spare is already held. Otherwise it moves `machines`, `draft.commands` and `draft.spare_pieces` out of the context. It then destroys the context and builds a fresh `JobContext` in the same memory, clears the saved containers and moves them back, so their capacity survives. `draft.scratch`, the `TextArea` holding the commands' texts, is not carried across, so it is rebuilt empty with no capacity. That defeats the reuse for the text side.

I'll treat the scratch the same way as the other lists: move it out before the reset, clear it, and move it back. The comment on the function needs to mention the texts too. I still need to confirm that `TextArea::clear` empties the contents while keeping the allocation, and that a moved-from `TextArea` is safe to destroy. A test should check that a recycled context starts with an empty scratch. If `TextArea` lets the test see its capacity, it should also check that the capacity survives.